When an exchange with a module fails, the operator only learns that it failed. A CRC error, an answer from another bus address, the wrong function, the wrong length, a truncated answer and a Modbus exception reply all end up as the same failure. An exception reply is not even recognised as one. I want every exchange to report why it ended, in plain Chinese text for the operator. An exception should give its code and its standard name, for example "异常应答 02：非法数据地址". The existing valid/failed/timed-out state must stay exactly as it is.

Today judgeAnswer reduces every answer to Valid or Failed. It returns Failed in all of these cases: fewer than 4 bytes or a request shorter than 2, check bytes that do not match crc16, an address or function byte that differs from the request, a length other than answerLength, a read byte count other than twice the requested count, or a write echo whose register and count bytes differ. The reason is lost at the first return. That is why the line monitor and the failure marks can say no more than "failed".

Modbus exception replies make this worse. The module answers with five bytes: our address, the function code with 0x80 set, the exception code, and the CRC. The function byte then differs from the request, so the current code calls it Failed like any foreign frame. An exception reply is also shorter than the full answer, so the judgement probably never runs on it, and it only surfaces when the response timer expires. So I need to recognise it in two places: in the normal judgement, and on the bytes that are buffered at timeout.

My plan is to keep judgeAnswer's signature and result. It becomes a thin wrapper that returns Valid only when a detailed judgement says so. The detailed judgement returns a small value holding an outcome and, for exceptions, the code. This keeps existing callers unchanged while the link and the windows move to the detailed form. A separate mapping turns an outcome into the old state: valid is 1, a timeout is 3, and everything else is 2. The CRC check moves into a helper, because the exception test needs it too. That helper rejects anything shorter than 3 bytes.

The order of the checks decides what the operator reads. Too short comes first and reports an incomplete answer. A bad CRC comes next, then another address. The exception test has to come before the function comparison, or the 0x80 bit would report a wrong function. The exception test requires exactly 5 bytes, our address, the request's function with 0x80 set, and an intact CRC. If trailing noise follows the reply, it is therefore not taken as an exception.

For a write echo, I split the old comparison of bytes 2 to 5. A count that differs counts as a wrong length. A register that differs counts as a wrong address, which matches the header's wording "a write echo of another register". For reads, a wrong byte count is also a wrong length. At timeout, an empty buffer is a timeout. An intact exception is an exception. Anything else is incomplete, and that includes an exception reply with a bad CRC. The text function covers every outcome. It includes port error and aborted, which the judgement itself never produces; the link probably sets those. The exception code prints as two uppercase hex digits. Its name comes from the standard table, with "未知异常" as the fallback.

Tests should pin down a few things. judgeAnswer must give the same results as before for valid reads, pair reads and write echoes. Each failure should produce its own outcome, including the register-versus-count split for write echoes. An exception from our address must be an exception with its code, even when the function differs. An exception from another address must be a wrong address. Exceptions with a broken CRC must be a bad CRC in the judgement and incomplete at timeout. An empty buffer at timeout must be a timeout. The exact text for code 02, the unknown-code fallback and the state mapping should also be pinned down. The link still needs a look, to see that it calls the timeout judgement where it used the timeout state before.